The 3D transform matrix type cannot undo a placement, and it cannot apply itself to a single point. Code that moves and rotates an object now has to work out inverses and point positions by hand. We want a fast inverse for move-and-rotate transforms and an in-place point transform. Both should leave their result in the shared scratch buffers, just as the other operations do.

Matrix4x4 already composes moves and rotations (Move3D, Rotate3D, Composed, MultiplyBy). It has no way to invert such a composition or to send a point through it. A transform built only from rotations and translations is rigid, so it can be inverted without a general 4x4 inverse. I transpose the 3x3 rotation block and rotate the negated translation by that transpose. This is cheaper and numerically steadier than cofactor expansion. It is only correct for rigid input, which is why the name InvertRigid carries that limit. TransformPoint works on a three-float array in place. It applies the rotation part and then the translation.

The existing operations appear to form their results in gScratchMatrix3D. I keep that convention for the inverse and use gScratchPoint3D for points, so callers can read either place. The test should build a placement that rotates about several axes, including an unnormalized axis. It then checks the following: the inverse matches the scratch matrix byte for byte, placed times inverse is the identity within 1e-6, the transformed point matches the scratch point, and applying the inverse gives back the original point within 1e-5.